Placed photos and other pictures stored in drafts, documents and messages are decoded with whatever format the bytes appear to be. A crafted stored "photo" that is really an SVG can reference a local file through an image element, and that file's content would end up on the canvas. Stored pictures should only ever decode as the formats the program itself writes: PNG for placed photos, JPEG for covers. Anything else, including BMP or a JPEG where a placed photo is expected, should come back as an empty image.

Today newImageFromData inverts the bytes in place, wraps them in a QBuffer and hands them to a QImageReader with no format given. It checks the declared size against kMaxDecodedImagePixels and then reads. Because the reader auto-detects, any installed image plugin can take the bytes, including SVG, whose image references can load other files. The size check does nothing about that.

I want one decoding routine, shared with the cover path, that takes the bytes and a set of allowed formats. It chooses the format only from the signature at the start: the eight-byte PNG header, or FF D8 FF for JPEG. If a format is allowed and its signature matches, the reader is built with that format and setAutoDetectImageFormat(false). I disable auto-detection because otherwise Qt can fall back to detecting the content when the named format fails. The size limit and the read stay as they are now. The obvious alternative is to let the reader detect and then reject unwanted formats by name. I am not doing that, because detection itself already hands the bytes to every plugin. newImageFromData then allows PNG only, since placed photos are written as PNG. Its header comment needs to say so. Where covers are decoded probably still needs a look, so they can go through the same routine with JPEG allowed.

The test has to pin down several things. A fuzz-corpus SVG "photo" with an external image decodes to a null image, and after the call the inverted bytes start with "<svg". PNG and JPEG decode at their real size when allowed and fail when only the other format is allowed. BMP is refused even with both allowed. An inverted JPEG handed in as a placed photo comes back null.